Today every caller of the field codec's write routines has to set up a QDataStream over a QByteArray and remember to switch it to little-endian before writing a single tag. Forgetting that step, or using the wrong byte order, silently corrupts device packets. Callers should be able to hand the codec a plain byte buffer and get correctly encoded tag, length and value bytes appended.

Right now FieldCodec::write and writeBytes, and TLVFieldCodec::writeValue and writeText, take a QDataStream. Every call site builds a write-only stream over a QByteArray and sets LittleEndian first. The date-time and close-shift queries do this, and so do the tests, including a `written` helper that wraps it. That repeated ritual is where the byte-order mistake can creep in. The byte order is a property of the wire format, not a choice for the caller. So I am changing the codec write functions to take a QByteArray& and append to it. The codec then owns the little-endian encoding. Keeping the stream and passing it through unchanged is the obvious alternative, but it leaves the burden on every caller. The query bodies are already plain QByteArrays, so the stream adds nothing there.

The refusal paths have to behave as before and write nothing. That covers an empty byte value, raw bytes given to a number tag, empty text, an unknown tag, and text too long for the 16-bit length field. The tests should pin this by checking the output stays empty after a refusal, then check exact hex after a good write, for example 840002006162 for "ab" on tag 132. The codec tests need the velmora::lib namespace. The query call sites switch to passing `body`, and I will use the named tags::DateTime, UserId and ForceAction in place of the bare numbers.